The collocates code builds its UTF-16LE output files (byte-order mark, lines joined with CRLF) with its own hand-written encoder. That byte format should come from one shared place, so every file the tool writes matches. The collocate output itself must stay byte-for-byte the same.

Right now utf16File in the anonymous namespace starts a QByteArray with the FF FE mark. Then, for each line, it appends "\r\n" and copies the raw utf16() code units, two bytes per character. That works, but it assumes the host is little-endian, and it repeats logic that probably also lives elsewhere. The ansi_text header seems to offer kv::joinCrlf and kv::encodeUtf16LeWithBom, so I'll keep utf16File as a one-line wrapper over those two. That way none of its callers change. I still need to check one thing: joinCrlf has to put CRLF after every line, including the last, as the old loop did. If it only puts the separator between lines, the output changes.

The test for ComputeCollocatesForWordList covers this. It skips the two BOM bytes, decodes the rest as UTF-16, and checks that cat.txt starts with "a\t1\t1\t0\t1\t". It also expects exactly three CRLFs for the rows a, b and cat, which means the last line must end with one. The same test checks that a word with no holder (zzz) gives no file, and that a second run refuses files that already exist.